When one session's batch fails to commit and a later session begins a new batch, the message store forgets where the first batch started. A crash before the later batch commits must undo both sessions' messages, leaving the file as before, so none comes twice.

TreeStoreFile::BeginBatch already carries on with a batch whose commit failed: if `batch_` and `batchJournaled_` are both set, it returns early and keeps the journal, so the old records commit or are undone with the new ones. MessageStore::BeginBatch does not know this happened. It calls the file and then always sets `batchFrom_ = Count()`, moving the batch start past the first session's messages. Probably whatever uses `batchFrom_` then treats those messages as committed when they are still only journaled.

I will have BeginBatch return a bool: true when it carries on with the journaled batch, false when it starts fresh. That includes the path where `BatchCommitted` is unset and the path that makes a new token. MessageStore resets `batchFrom_` only on false. A batch that is open but not yet journaled still restarts and returns false. The header comment has to describe the return value. A test should store a message, then run one batch that is prepared but never committed, then begin a second batch, store again and kill the process. On reload, loading must report no failure and the file must match what it held before the first batch.